Each typed entry point that adds a parameter record (unsigned, signed, 64-bit, double, the three field kinds, text and enumeration) builds the record and fills its value part its own way. There is no single way to ask for "a record of this type with this value" without choosing a typed function first. Code that describes parameters from a table of rows knows a type code and a value, and it needs one uniform way to create the record. The typed entry points must keep returning exactly the records they return now, including refusing a negative enumeration entry count.

Today each `addInfo*` member of `Fg_ParameterInfo` calls `addParameter` with its own type constant and then, if a record came back, writes one member of `r->value`. The scalar kinds store min, max and increment. The three field kinds store min, max, elementCount, a zero, and min again as the initial value, and they ignore their increment argument. The text kind copies `defaultText` into `ports[port].arena`. The enumeration kind refuses a negative `entryCount` before any record exists, then allocates three empty arrays of that length in the port arena. The rules for turning caller input into a value part are spread over ten near-identical bodies.

I want a table-driven description to pass a type code and a prepared `RegisterInfoValue` straight through. So I'll add one builder, `addInfo`, that takes both and fills the new record's value part with a switch on the type. It copies the limits for scalars. For fields it copies limits and element count, zeroes the fourth member and sets initial to min. It copies the default text into the arena, and for enumerations it allocates the three arrays. The typed entry points then shrink to packing their arguments into a value and calling it, so there is only one place where these rules live. I could keep the typed functions as the real builders and have a generic one dispatch to them, but that would mean unpacking a union back into loose arguments. Going through the union is simpler.

To pack the scalar and field values without repeating zero-initialisation, I'll use a small file-local template, `valueWith`, keyed on a pointer to the union member. It starts from a zeroed `RegisterInfoValue` and brace-assigns that one member. Text and enumeration set their one field by hand. `value.string.defaultText` is a `char*`, so the text entry point needs a `const_cast`. That is harmless because the builder only reads it and copies the text.

Edge cases. The negative-count check for enumerations has to happen before `addParameter`, as it does today, so a refused call leaves no orphan record behind. A null default text must still work. The header comment will say it may be null, and I should confirm that `copyText` accepts null. For field kinds the builder takes initial from min regardless of what the caller put in the value's initial slot, so generic callers can't pass in an inconsistent initial value. That matches today's behaviour. For enumerations, any arrays the caller puts in the value are ignored and fresh empty slots are allocated. An unknown type falls through and leaves the value part as `addParameter` left it. Whether `addParameter` accepts such a type still needs a look.

Besides this file, the header needs a declaration of `addInfo` next to `addGroupInfo`, with a comment explaining how each type reads the value. The description code that will call it probably sits with the row tables and can be moved over separately.

Tests should check that every typed entry point produces the same record as before: the limits; for fields, element count, the zero, and initial equal to min; a text default that is a copy at a different address from the input; and enumeration arrays of the requested length. A negative enumeration count, through either path, should return nullptr and leave the tree unchanged. A null default text should not fail. Calling the generic builder directly with a prepared value should give the same record as the matching typed call.